The shared-folder walk always refuses a link at the last level as "not a folder". That breaks setups where the log folder itself is a link, for example into a shared location. I want the log folder to be reachable through a link, as long as the link passes the same owner rule that already applies to links on the levels above it. Every other caller should keep the strict refusal.

Today Walk treats a symlink at the last level (when `above` is false) as kNotAFolder, whatever the rule. On the levels above, it follows a link only when Follows accepts it for the rule: in a folder others may write, the link must be the user's or that folder's owner's. The log folder is a last level, so it can never be a link, even one that rule would accept. I am not loosening the check for every caller. Instead I add an opt-in parameter to WalkSharedFolder, defaulted to refusing, and pass it down to Walk as a bool, so that current callers keep their behaviour. The log folder's caller still needs a look so it can pass the new value.

There is one edge case. When a last-level link fails Follows, the kLinkOfOtherAccount fault currently hard-codes `true` for the above flag. It should carry `above`, which is false at the last level. Tests should check three things: a link at the last level is still kNotAFolder by default; with the option on, an acceptable link is followed; and with the option on, a link of another account is kLinkOfOtherAccount with above false.